Building the extension of a response outside its measured range goes wrong when the measured data ends oddly. If the last two points share a frequency, or one end point has near-zero magnitude next to a very close neighbour, the estimated end slope can come out infinite, NaN or huge. Turning that into an integer order is then undefined or gives a meaningless value. Such data should still give a sane order between 0 and 8.

endSlope measures the dB change between an end point and its neighbour, divides by the octaves between them and by kDbPerOrder, and prepare turns that into lowOrder and highOrder. It rounds with std::lround, casts to int, and only then clamps to 0..8. Two things break this. If the two frequencies are equal, octaves is zero, so the result is ±inf, or NaN when the dB difference is zero too. And because magnitudes are floored at 1e-300, a near-zero point next to a close frequency can give a finite but enormous slope. lround of NaN, inf or anything past the range of long is unspecified, and the cast to int can overflow before the clamp ever runs. So clamping the integer comes too late.

I will have endSlope return 0 whenever its quotient is not finite, because the slope is unknown and zero is the neutral order. In prepare I will clamp the double to 0.0..8.0 first, then lround and cast. A finite value in that range always rounds and casts cleanly, so huge slopes land on 0 or 8. The sign flip for the high end stays as it is, applied before the clamp. Tests should cover duplicate frequencies at either end, and an end magnitude of about 0 next to a nearly equal frequency. Each should give an order within 0..8, and finite phase and level results.